The Prefs test that checks a failed Save of the settings file (AFailedSaveLeavesWhatClosingWritesAsItWas) is harder to read than it needs to be. Each of its three scenarios sits in a named struct with a lambda that is handed the fixture and reaches every member through it. The info, settings and data files are also compared one by one against three separate saved copies. I'd like it trimmed to match the shorter style of neighbouring tests while checking exactly the same thing: after a failed Save and a Cancel, the files closing writes are byte-for-byte unchanged and no attendance is erased.

Today the test builds an array of Case records, each holding a description string and a std::function taking Prefs&. Every body therefore writes f.edit, and f.form or f.t.dialogs. It saves the crusade files once, computes IniFilePath(app) into a local, and reads info0, ini0 and data0. For each case it reloads the form, applies the change, makes the first save fail with DiskFull, expects btnSave_Click to throw VbError with PrefsChanged still set, answers Yes and cancels. It then saves again and runs three EXPECT_EQ checks against the copies. The behaviour is sound; the problem is only noise.

The description strings and the fixture parameter exist only so that a free-standing lambda can reach the fixture and so that SCOPED_TRACE has something to print. Since the lambdas are created inside the test body, they can capture by reference with [&] and call edit, form and t directly, like the rest of the body. That drops the struct and every "f." prefix. The description moves into a short comment on each lambda. The last comment spells out that Yes means erasing the later attendance, which the old label only hinted at.

For the file checks I'll use a small lambda that returns a QByteArrayList of the info file, the settings file at IniFilePath(app), and the data file. I capture it once as "before" and compare against a fresh call after each round. One comparison replaces three, and adding a file later touches one place. The cost is that a failure prints the whole list instead of naming which file differs. With three entries in a fixed order that is still easy to read. The settings path is now computed on every call rather than once; it should probably be the same path each time, but that is worth a quick look.

I considered keeping the named table and only shortening the bodies. However, a list of bare closures with a counting loop is the lighter form the other tests are moving towards. The loop runs i from 0 to below 3 and traces i. The bound has to stay equal to the number of entries in changes; iterating the array directly would remove that coupling, but the index is what SCOPED_TRACE needs to point at the failing scenario. I'll keep the count and make sure it matches.

Nothing else in the loop changes. The order is still reload, change, failAt(1, err::DiskFull, FakeFiles::Op::Save), the throwing save, PrefsChanged, the Yes answer before btnCancel_Click, and the final SaveCrusadeFiles. The third scenario still queues its own Yes for the erase prompt inside its lambda before the failing save. That ordering matters because the dialog answers are consumed in sequence, so I must not move it out of the lambda.

What the test must keep pinning down: every kind of settings box, including the check boxes marked through MarkChange, the label offsets and button-label toggle, and a lowered LastMeetingBox with the erase accepted. In each case a disk-full Save leaves the settings marked changed, and after Cancel the info, settings and data files are identical to their state before the round. In particular no attendance past the lowered last meeting is lost.